The per-axis pixel distance helpers run for every point, and each one does a floating-point division, which is costly in this hot path. They should be cheaper, while positions in whole pixels still give exactly the same bits as plain pixel arithmetic.

Today `Dx` and `Dy` take the difference of two `FinePoint` coordinates, which are in hundredths of a pixel, convert it to double and divide by 100. Division is among the slowest floating-point operations, and these helpers run for every point. I want to multiply by 0.01 instead. The catch is that 0.01 is not exact in binary, so I have to check the promise in the comment. For a difference that is a multiple of 100, the tiny relative error of 0.01 is far below half an ulp of the result, so the product should round to the exact whole pixel count, including for negative differences. That keeps the "same bits as pixel arithmetic" guarantee, and the comment should say why.

Differences that are not whole pixels may now differ from the quotient in the last bit. That is acceptable, but any stored expected values built from fractional deltas may need a look. A test should check that whole-pixel deltas, positive, negative and large, give exactly the integer as a double, and that fractional deltas stay within one ulp of the old division.